Every graphic element carries a full rectangle of clip offsets inline, even though almost no SVG element uses the clip property. Documents create thousands of these elements, so the unused space adds up. The clip offsets should live outside the per-element footprint while `clip` keeps parsing and behaving as it does today.

Right now ApplyStyle handles the ipClip step through the generic field helper. It writes ParseClipRect's result straight into FClipRect, a TRectF held inline in every TSVGGraphicElement. The header is already being reworked so that rarely used objects sit in a lazily allocated TRareParts block holding the inherit sets, spacing lengths and background rect. The clip offsets are going there too, behind GetClipOffsets and SetClipOffsets. Once they move, the field helper no longer fits, because it assigns to a member directly.

So in the ipClip step I read the current value through GetClipOffsets as the fallback for ParseClipRect. I store the result through SetClipOffsets and OR its boolean into `changed`. That keeps the change tracking the field helper probably did, assuming the helper sets `changed` only when the value differs. That is why SetClipOffsets reports false when the value is the same, and it should not allocate the rare block in that case either. GetClipOffsets has to return all zeros when the block was never made. A test should pin down three things: a clip declaration round-trips its offsets, an element without one reports zero offsets, and reapplying the same clip leaves `changed` false.